An FSSpec made on a mount can go on naming things after that mount is gone. If the file system is unmounted and mounted again, or another medium of the same layout takes its place on the same device, an FSSpec for the volume, for its root folder or for a folder that has no stamp of its own still resolves. It then names whatever is now at that place. Such records should name nothing once their mount instance is gone, while records of the mount that is still there keep resolving as they do now. This matters because a stale record that quietly names a different item is worse than one that fails.

Today `SpecFor` writes no mount mark at all for the volume or the mount's root folder. It sets `parID` to `FSSPEC_PARID_VOLUME` or `FSSPEC_PARID_ROOT_FOLDER` and returns, so `PathOfSpec` can only take the mount ID and resolve it to whatever is mounted there now. For other folders it sets the chain's stamped flag only when the mount has a mark and the folder has a nonzero stamp. `HasFoldedStamp` also rejects a zero stamp outright. So a folder that was never stamped is told apart by its inode number and chain alone. On a file system that hands the same numbers to other items at its next mount, that chain fits the new medium just as well.

The root folder and the volume have no chain, so I put the low 32 bits of the mount's mark right after the name, as a chain of zero levels with `FSSPEC_CHAIN_STAMPED` set. A spec with no mark keeps the old form, so existing specs of unmarked mounts read as before. If the name leaves too little room for the head and the stamp, I clear the spec and return `bdNamErr`. A spec that cannot carry its mark would otherwise look like an unmarked one and outlive its mount. In `PathOfSpec`, a zero-level stamped spec with enough room is compared against the current `MountMark`. If there is no mark or the low bits differ, it gives `nsvErr` for the volume and `fnfErr` for the root folder. I also stop reading a folded stamp or asking `KnownFolder` for the root folder, since its stamp field now holds the mount mark only.

For ordinary folders I mark the chain as stamped whenever the mount has a mark, even if the folder has no stamp. The folded value then comes from the mark and a zero stamp, which still pins the mount instance. That means `HasFoldedStamp` must stop refusing zero stamps. A fold of zero with the mark is a real value to compare now.

This leaves a gap. Within the same mount, every unstamped folder folds to the same value. So a stamped chain whose folder has no stamp of its own is no better than an unstamped chain at telling two folders with the same number apart. If the folder found has a zero stamp, I follow the chain again with the stricter rule already used for unstamped specs: a second folder with that number on the way makes the spec name nothing. I pull the matching lambda out as `matches` so both passes share it.

While I am moving this code, I create `SearchBudget` only where a search actually runs: in the volume branch and in the fallback after `KnownFolder`. Reading the thread's clock costs about as much as a look at a file, so a cache hit shouldn't pay for it. The second pass gets its own fresh budget.

Mark assignment itself lives elsewhere: marks that name the mount instance for FUSE, squashfs, FAT and the like. The randomized test gains remounts and medium swaps. Tests should pin several cases against a swapped medium: a volume spec gives `nsvErr`, a root-folder spec gives `fnfErr`, and a spec of an unstamped folder names nothing. The same specs should still resolve on the mount that made them. Two more cases are a root-folder spec whose name fills the field (`bdNamErr`) and an unstamped folder with a same-numbered folder on its chain, which should name nothing.